Time rules can only be given on the command line today, so a scene that always needs the same file times must repeat them on every run. The check that rejects --label with {time} when no time flags are given also stops scenes that could supply the times themselves. A scene should be able to give its own time_from_name or time_file line, with command-line flags taking precedence. The hydrograph CSV and plot should use the series' times when they are known.

This header defines SeriesTimeRule, timeRuleSet, parseIsoTime and isoTimeText alongside SeriesTimes and the code that computes them. Once the scene's layers carry their own timeRule, and scene reading probably needs to parse ISO times, the model code would have to include series-time computation just to get a small struct and a parser. I would rather move the rule and its test into model/series_time_rule.h and the ISO helpers into model/iso_time.h. This header then includes both, so every current user still compiles unchanged. Making the scene code include this header instead would pull series logic into the model, which is the wrong way round.

The declarations have to move exactly as they are. Option checking can no longer reject {time} up front. The render path chooses the options' rule, falls back to the scene's, and reports a missing rule only where a time is actually shown. Tests should check that a bare --label {time} passes option parsing and that the run-time message names both the flags and the scene lines.